Several forms build the same dark-red button with white text by hand. Each one creates a CheckButton, sets its twips geometry, and sets its colours the same way in local copies. The style should live in one place, so that every form's red buttons stay identical and a later colour change means one edit instead of many.

In Form92 a file-local BrandButton creates a CheckButton, places it with TwipsRect at the given left and top with a fixed 1095×465 size, and applies back colour (165, 34, 50) and fore colour white. Another form has its own Button helper that does the same thing with top fixed at 60, a caller-supplied width, and height 375. The colour code is the same in both, and only the geometry differs. That duplication is the real problem. I want a shared RedCheckButton that takes caption, parent, left, top, width and height, because a variant with fixed size or fixed top would not fit both callers.

In Form92 I delete BrandButton and call RedCheckButton directly for Check1 and Check2 with the same coordinates and 1095×465. In the other form I keep the thin Button wrapper, since its callers rely on its signature. The shared helper needs a home both files include, and other hand-styled red buttons probably deserve a look. A test should check that Check1 and Check2 keep the same geometry and the same colours as before.